The configuration setting for tool tips is called "Hints", but a true value means the hints are switched *off*. Every reader of the settings struct, the change notifications and the tests has to remember that inversion, and only a comment warns them. This invites mistakes wherever the flag is set or checked. The setting's name in code should say what true means. Existing Config.XML files must keep loading exactly as before. The file still stores the value under the element "Hints" with the same Yes/No meaning, so users' saved preferences are unaffected.

Today `TConfigSettings` has a `bool Hints` whose comment says "true: hints are switched off". The same name reaches the `TSetting` enum, the `BOXES` table that ties the enum to struct members, and the settings tab. The tab builds a checkbox whose object name is already "cbHintsOff" and whose label is "Turn off Hints". `ConfigDocument` writes the flag as the "Hints" element via `ConfigYesNo`. `ApplyConfigValues` reads it back through `box(Values.Hints, Settings.Hints)`. So the UI already talks about turning hints off, and only the in-code name reads the other way.

The problem is purely the name. A line like `s.Hints = true` looks like it enables hints, but it disables them. The config tests are full of such lines: the round-trip test sets it false and expects false back, and the failed-write test sets it true. They read correctly only if you remember the inversion.

I could flip the meaning so that true means hints are on. That would force the writer and reader to negate at the file boundary, and any slip would silently invert every user's stored preference. Renaming the field to `HintsOff` keeps the semantics and makes the name match the checkbox and its label. I leave `TConfigFileValues::Hints` and the "Hints" element name alone. That member mirrors what the file holds, and the file format must not move. After the rename, `ConfigDocument` writes `Settings.HintsOff` under "Hints", and `ApplyConfigValues` feeds `Values.Hints` into `Settings.HintsOff`.

The main edge case is existing files. Because the element text and its Yes/No mapping stay the same, old files read identically and freshly written ones are probably byte-for-byte the same as before. The fixture generator should therefore produce unchanged reference documents. The only config difference is that it sets `config.HintsOff` instead of `config.Hints`. A missing "Hints" element still leaves the previous value in place, since that behaviour lives in `box` and is untouched.

Besides the struct, the rename touches several places: the `TSetting` enumerator (renamed to `HintsOff`), the `BOXES` entry, the `AddBox` call in the settings tab, the config writer and reader, the fixture generator, and the settings tests that compare the list of announced changes. In this test file, every use of `s.Hints`/`r.Hints` becomes `HintsOff`. The `TField::Hints` case in the table-driven test can keep its name, because it identifies the stored element whose text is being interpreted, not the struct member.

The tests should pin down three things. A written-then-read configuration restores `HintsOff` exactly. Each stored text for the "Hints" element maps to `HintsOff` by the same rule as the other boxes, with a missing or odd value keeping the previous setting. A failed write leaves the old file and its `HintsOff` value intact. Together with unchanged fixture documents, that shows the rename altered nothing on disk.